The LDAP client always binds as protocol version 2, because the version is fixed in the bind request. Servers that have dropped version 2 answer that bind with a protocol error, so the client cannot log in to them at all. A caller should be able to ask for version 2 or version 3 explicitly. Absent a choice, a bind that a server refuses as version 2 should be retried as version 3. Existing callers that pass no version must keep getting exactly the same version-2 request they send today.

Today the builder for a bind request sets the tag to 0x60 and then adds an ASN1Integer holding a literal 2 before the name and the credentials. No caller can influence that number. The same file's other builders also tag their sequences with bare hex values: 0x42 for unbind, 0x63 for search, 0x66 for modify, 0x68 for add, 0x4A for delete, 0x6C for modify-RDN and 0x64 for a search entry. The client keeps its own private list of response tags, and the decoder switches on yet another set of bare numbers.

The missing capability comes down to that constant 2 in the bind builder. The client-side logic of asking for version 2 first, spotting a protocol error and asking again as version 3 belongs in the client's SimpleBind. This builder only has to put whatever version it is given on the wire. So I'm giving the constructor a trailing `version` parameter, defaulted to 2 in the header. Every existing call site then compiles unchanged and still produces the same bytes. I prefer that to a second class or a separate "v3 bind" builder, because the request layout is identical apart from that one integer. The header comment changes to say the version is 2 unless the caller gives another.

While I'm touching the tags, I'll switch them all to named constants from a shared operation header: kOpBindRequest, kOpUnbindRequest, kOpSearchRequest, kOpModifyRequest, kOpAddRequest, kOpDelRequest, kOpModRDNRequest and kOpSearchEntry. The client's private response constants go away in favour of the same names, and the decoder's switch uses them as well. With one list, the builder, the decoder and the client's expected-answer checks can't drift apart. The emitted bytes must not change, so each constant has to hold exactly the value it replaces. I need to check that carefully, and in particular that kOpSearchEntry is 0x64 and kOpDelRequest is 0x4A.

On edge cases, the builder writes whatever version it receives without checking it. Limiting the choice to 2 or 3 is the caller's job: SimpleBind treats only 2 and 3 as fixed choices, and anything else means "try 2 and fall back". The credential-method tagging stays as it is. Values 0 to 2 retag the credentials, and other values leave the plain string tag. Delete stays an ASN1String with an application tag, and only the constant name changes there.

The header needs to include the new operation header so that the builders see the constants. That header also has to be reachable from the decoder and the client. The decoder changes elsewhere, such as typed lists and a receive chunk size, are unrelated to this file.

Tests should pin down a few things. The bytes of a default bind must be identical to today's output, with version 2. An explicit version 3 must encode the integer 3 in the first field. Each builder's tag must equal its former hex value. At the client level, a server that rejects a version-2 bind with a protocol error should receive a second bind carrying version 3. An explicit version 2 or 3 must never trigger that retry.